The script runner cannot drive Open Image or Save Image As. It has no way to answer a file dialog, and it never sets up the image backend, so a script cannot load or write a picture. I want `answer file PATH` to queue a path for the next file dialog. I also want `open FILE` and `save FILE` as shortcuts that run those commands with the file already picked. If a file dialog appears and the script has no file answer queued, the run must fail loudly rather than carry on silently. That matters because scripted runs should exercise real image input and output.

Today `RunnerUi` handles message boxes and prompts from a deque of `Answer` entries, each holding a result and optional text. `Next` falls back to a default when the queue is empty. It has no override for the open or save file dialogs, and no override for moving a file to the trash. In `main` the runner creates the program directory, installs the UI, loads settings and runs the script. It never installs an imaging implementation and never registers the file commands. So Open Image and Save Image As cannot do anything meaningful under the runner.

I want file answers in the same deque as the other answers, marked by a new `isFile` flag, with the path stored in `text`. That keeps ordering consistent with `answer ok` and `answer text`. A file dialog peeks at the front of the queue. If that entry is not a file answer, it records a failure instead of quietly cancelling, because a cancelled open would let a broken script pass. I cannot reliably throw a `ScriptError` from inside a UI callback, since it would unwind through application code. So the dialog sets a `failure` string, and the statement loop checks it after every statement and turns it into a `ScriptError`. That gives the usual "line N:" message and exit status 2. The dialog also prints its kind and `initialPath`, so transcripts show that it appeared.

For the returned answer, I keep the request's `filterIndex` when it is positive and otherwise use 1. I set `extensionTyped` from `HasExtension` on the path, so the save logic behaves as if the user typed the name. `MoveToTrash` prints a `[trash]` line and then calls the real `MoveFileToTrash`, so scripts can see when the app discards a file.

`open` and `save` are shortcuts for the common case. They read the rest of the line with `getline` after skipping whitespace, so paths with spaces work, and an empty path is a script error. They push the file answer onto the front of the queue, not the back, so it is the one consumed by the dialog that the command opens, even if other answers are already queued for later dialogs. They then send command 4000 or 4001, the ids for Open Image and Save Image As. `answer file` is still needed for dialogs reached indirectly, and it also rejects an empty path.

Image loading goes through Qt, whose image plugins are found through the application object. So `main` builds a `QCoreApplication` with a fixed argv named "zep-run", creates a `QtImaging`, passes it to `SetImaging`, and calls `RegisterFileCommands` before the UI is installed. On shutdown I clear the imaging pointer alongside the UI, before `ShutDownProgramDirectory`. The usage comment at the top needs the three new statements, including the note that an unanswered file dialog fails the run.

Tests should pin down several behaviours:
- A script that opens an existing image and saves it under a new name produces the file and prints both dialog lines.
- `save` followed by another dialog answer leaves that answer for later.
- A script whose save dialog has no file answer, for example when a queued `answer ok` sits at the front, exits with 2 and reports "the save dialog has no file answer".
- `open` with no path, and `answer file` with no path, are script errors.
- Paths containing spaces survive intact.